Today tarnvik accepts more than two operands only when the last one names a folder. Each INPUT is then converted into its own file there. Anything else is refused with "one INPUT and one OUTPUT are given, and then …". A survey is often delivered as several SEG-Y files that belong together, and users want them converted in order into a single VARN OUTPUT. An interrupted run should resume after the last input already joined, so nobody has to rerun everything or stitch files together by hand. The usage text should describe this third form.

Right now parse_command_line rejects more than two operands unless names_folder is true for the last one. When it isn't, it reports the third operand as stray and returns command_line_outcome::wrong. So "a b c" is always an error. I want that case to become the joined form: every operand but the last is an INPUT, and the last is the OUTPUT they go into in order. The simplest fix is to drop the rejection and keep all operands in line.operands, which is already filled. Deciding between folder and joined form is then left to whoever dispatches on the command line (form_of, probably), so the parser does not split the folder/joined logic in two. I'll reword the comment to say the trailing operand is either a folder or the one OUTPUT.

The dispatcher side needs a run_joined_command. It applies check_one_file_command, refuses --in-place because that converts a single INPUT in place, and hands the inputs and the last operand to a run_joined in a new joined_run unit. Resuming "after the last one joined" needs the same helpers the folder run uses: state_of, checksum_of, captured_since, reason_in and start_afresh. So I'll move them out of survey_run into a shared survey_files unit rather than copy them. line.input and line.output still get operands 0 and 1. That doesn't matter for the joined form, since it works from operands, but form_of probably still needs a check that it chooses joined for a non-folder last operand.

The usage text gains a line for "INPUT1 INPUT2... OUTPUT" and one sentence on joining and resuming. I'll rewrap the paragraph, which also gets rid of the awkward broken string. In the tests, the wrong-case entry for {"a","b","c"} has to go. A new test should show that several operands are kept in order, with options such as --shard and --verify placed anywhere among them. It should also cover both a folder-final and a plain-final command line, and pin down names_folder for "out/", "." and "out.varn".